Tests in several server test files need to read the error-log lines that the code under test writes. Today the capture helper lives in one test file and each test must hand it a temporary directory. Every test should capture the log the same way, with no setup of its own.

Right now ErrorLogCapture is defined inside one test file and takes a TempDir from the fixture. It names each log with a static counter and uses the date extension "x". It opens the log, then frees and nulls HTDaemonSettings.ErrorLog and LogFileDateExt straight away. Its text() reads only the name plus ".x". Because the settings are cleared while the log is still open, any code that reopens logs during the test probably loses the capture. The Rules, ConfigFile, Setups and RunAs tests all construct it with dir_, so the helper is tied to fixtures that own a directory.

I'll move the class into a shared helper header. Each capture will own its own TempDir, so the constructor takes nothing and the counter goes away. It will close any open logs first. Lines queued by earlier tests still go to a scratch log before the real one opens. It should check HTLog_openAll with an EXPECT, keep the settings until the destructor, and free them there. It should also forbid copying, since it frees those strings.

text() will gather every file in its directory whose name starts with "error". That way it doesn't depend on exactly how the date extension is added. Every call site then changes from errors(dir_) to errors. The existing tests, such as ReportsFaultyLinesAndGoesOn with a fresh capture per case, and the empty-log checks in ReadsEveryDirective, check that the log is captured and isolated.